The question of whether a model simulates a boundary package is moving from the DataFlags-based flags to the model's family. The test ViewScene builds a ModelState with no family, so package drawing in those view tests can no longer see which packages are simulated. Scenes should behave as a model file set does.

ViewScene takes a built ModelState and makes a whole-grid layout from it. It does not give the model a family. Elsewhere, PackageGroup is losing its flagRow and flagColumn. IsSimulated, which read DataFlags code 2 and always said yes for a name-file import, is being replaced by Simulates(model, dataType), which asks the model itself. So a scene model with no family can no longer report its packages, and the drawing tests that depend on DataFlags would stop finding the river, drain and general-head groups.

The fix that matches real use is to attach a ModelFileSetFamily, built from the model's ModelPath and Shape(), in the constructor. A model file set answers from DataFlags, so the existing flag setup in the small test models keeps its meaning. I do this once in the constructor rather than in each small model. The raster test scene gets the same line, and I need to include the model file set header. The tests should check that groups are drawn only when DataFlags marks them 2.